The benchmark runs each hostile body in a child process and waits for it with no limit. A body that makes the control hang, such as a long run of combining marks, stalls the whole run. Each child should be ended once it passes a fixed time cap. It should then show in the printed table as over the cap, and the remaining measurements should carry on.

Today main starts each child with QProcess and calls waitForFinished(-1), so the parent waits forever. Main reads each child's result back as three space-separated fields, and a child that never finishes blocks every later kind and count. Now that bodies of combining marks are being measured, and the preview may handle them very slowly, an unbounded wait is no longer acceptable. I'll set a cap of 120 seconds as a constant just above main and pass it in milliseconds to waitForFinished. When the wait fails, I kill the child and then wait on it again without a limit, so the process is reaped before the next one starts. I record the time as ">120" and go on to the next iteration. I could treat a timeout like any other failed child, but that path prints an error and loses the row, and I want the result to say that the run went over the cap.

A killed child leaves no output, so I fill the three fields myself. The size comes from HostileBody(kind, count), and the time and memory fields get "-". The header comment needs a line about the cap. A test should check that a child stuck past the cap shows as ">120" with its body size and dashes, and that the next child still runs.